The upgrade tests each carry their own copy of the same test scaffolding. The shell test has an accepting front end that runs the upgrade worker on its own thread. The upgrade-command test has a richer recording front end that does the same. Each also has its own way of writing a small firmware hex file. These copies have started to drift: one keeps an unused clock, and the hex writers produce different shapes. I want one shared recording front end and one shared hex-file helper that every upgrade test uses, so fixes and behaviour stay consistent across the suite.

In this shell test, an AcceptingFrontEnd answers the firmware list with the opposite of `blocked`. It runs the worker through UpgradeWorkerThread with its own RecordingProgress. It also holds a Clock reference it never uses. The Upgrade helper writes a.hex from two raw sim::MakeHexRecord calls, one data record plus an end record. The upgrade-command test has a near-identical FakeFrontEnd that also records the list, the RTF, the blocked flag and whether polling was on. The worker test has its own richer HexFile generator with seeded random bytes.

I'll move the recording front end into a shared support header as RecordingFrontEnd. Its window state pointer is optional and defaults to nullptr, so this test constructs it with only the link. The command test passes the state so its polling check still works. The shell test then uses RecordingFrontEnd and HexFile(1, 1, 0), and drops its includes of intel_hex, upgrade_support, upgrade_command and upgrade_worker in favour of the one new header. HexFile presumably now lives in upgrade_support, which the new header includes; I should check that.

There is a behavioural edge. RecordingFrontEnd returns `accept`, which defaults to true, rather than `!blocked`. So a blocked list would now be accepted here. I need to check that the shell tests never reach a blocked list, or that the command still refuses regardless of the answer. The hex file also changes shape: it gains a comment line and a type-4 extended-address record, and its data is random instead of "firmware". The shell test only needs something the simulator accepts, so that should be fine. The existing shell upgrade tests should pass unchanged, though that shows only that consolidating the helpers altered nothing they check.